The option-parsing test table does not build cleanly with GCC 12. Several expected-record lambdas set the disc-image fields by assigning a string literal to `image_arg`, and GCC 12 emits a false -Wrestrict warning when it inlines that assignment. That breaks builds that treat warnings as errors and adds noise to everyone else's. The test cases should compile without this warning under GCC 12. Every case must still check the same options as before, and the intent of each case should stay easy to read.

In the OPTION_CASES table, each entry pairs a list of command-line words with an `expected` function pointer. That function turns a default HostOptions into the record the parser should produce. Five entries mark a disc image: "--dump", "game.cue --frames", "game.cue --size", "--shot 5" and "a.cue --trace b.cue". Each one does it inline inside its lambda by setting `has_image_arg = true` and assigning a literal to `image_arg`. GCC 12 inlines that string assignment into the lambda and then reports a -Wrestrict overlap that cannot happen. The code is correct; the compiler's analysis after inlining is wrong.

I'll move the two assignments into one small helper that takes the options and a path. I'll mark it `[[gnu::noinline]]` and add a comment saying why, so nobody "simplifies" it back later. Keeping the assignment out of line stops the inlining that sets off the warning. It also removes repetition, because every image case now states only its path. I don't want a pragma that turns off -Wrestrict: it would be compiler-specific, and it could hide a real warning somewhere else. Changing the field type or how the string is built would mean touching code outside the test, just to satisfy a bogus diagnostic.

The one composite case, "a.cue --trace b.cue", also sets `log_level = 2`. I'll keep the comma-expression style there, so the helper call comes first and then `o.log_level = 2`, which keeps the expected record the same. The cases that expect no image, such as "--aspect" or "--shot 7 shot.bmp", stay as they are. The test still has to show the behaviour the comments describe: a trailing value option becomes the image path, --aspect, --filter and --size are dropped, and when there are two paths the last one wins. Only the way the expectation is written changes. The check itself should be a warning-free build under GCC 12.